The rule tally has no entry for a pad pick made with Shift held together with Ctrl or Alt. Such a pick counts as a plain pick, not a shift-pick, but nothing records that this case ever happened. We want it counted and listed with a readable name beside the other rules, so the knot tour can show it was reached.

The Rule enum lists every behaviour the tour should reach, and RULES sits at the end as the count. RULE_NAMES is sized by RULES and must hold one name for each entry, in the same order. The pad's pick branch only treats mods == 1, meaning Shift alone, as a shift-pick, so Shift with Ctrl or Alt falls through to a plain pick. That is the intended behaviour, but no rule covers it. I add SHIFT_AND_OTHER just before RULES, so that every existing index stays where it is, and I add the name "shift with Ctrl or Alt: a plain pick" at the end of RULE_NAMES. I keep it as its own rule rather than folding it into SELECTION_FULL or the plain-pick count, because it is a separate path through the mods check.

In pad_event, the rule fires when a point is picked, mods != 1 and the Shift bit is set. A press with no pick leaves the count alone. The knot tour also needs a press on m.pts[0] that alternates Shift+Ctrl and Shift+Alt between tours. A test should check that the counter goes up and that the selection does not grow.